When the disk fills up while the isochrone polygon tool writes a zone set, the outcome depends on which write hit the full disk. The engine's zones, their copy, the records of the replacements and the clean-up's own writes can each be the one that fails. Whichever it is, the user should get one message box, with the full-disk reason first. No scratch set should be left in the folder, and the map should not flag a run that wrote nothing. Once space is back, the next click must write the whole zones without any message.

The existing test for this tool already fills the disk at a single write and checks that the next click writes the whole zones. That one case does not cover every write a click makes. If the clean-up after a failed run writes something itself, it can fail too, and a failure recorded while an earlier set's files close can outlive that set. I want to confirm that `make_files` starts a new set with the write-failure state cleared. A failure kept from a set whose run had already failed should not be reported against the next set, and the first thing `make_files` does should be a `take_write_failure()` that discards it. Without that, the first click after the disk recovers would probably show a stale error even though every write of that click succeeded.

For the test, I sweep over every write instead of picking a few. `testing::WritesOf` counts the writes of one clean click, and I assert there are more than five so the sweep means something. For each index `from`, `testing::FullDiskFrom(from)` makes that write and every later one fail while a mouse-down runs. Faking the failure this way is deterministic, and it reaches the clean-up writes that a real disk would only hit by chance. After each faulted click I check three things. `ToldNoSpace` should hold on the messages. `LeftBehind` should find nothing named `IsoPly` or `IsoPoly1` in the folder. If `IsoPoly.shp` does not exist, `markers_on_map()` should be zero. Then I clear the messages and click again with space back, and expect no messages and `COST_END` values of exactly 1, 2, 3.

One edge case matters here. When the failure comes late, the zones may already stand under their final name, so the marker check only applies when no shapefile exists. When the fault starts at write zero, nothing should change at all apart from the message.

A fake fault can miss how a real file system behaves, for example partial writes or space freed by deletes. So I add a second test on a small mounted disk over the network folder. It is skipped with the reason when the mount isn't available, such as without privileges. The test fills the disk to a range of free kilobytes, from 0 up to 96, which covers less than one record's room up to more than one zone set. At some of those levels the click will succeed, so I only check the message when there is one. After each attempt I empty the filler and require no scratch set and a clean, complete next click. A counter of how many levels actually reported the error must end above zero, so the sweep does not pass by never running out of space.

Both tests depend on helpers from the test support's full-disk header, which I include. The fault injection, the small-disk mount and the leftover-file check live there and still need a look to make sure they behave as the tests assume.